When "start with the desktop session" is ticked, the program's own path is written into the Exec line of an autostart entry. Today nothing stops a path that contains a line break, a tab, another control character, or bytes that are not valid UTF-8 from going into that file. Such a path can break the entry or add lines the desktop then runs. Paths like these should refuse the option: no entry written, box left unticked, setting unchanged, and one clear message shown. Ordinary paths with accents or spaces must keep working.

Registering for autostart builds a desktop entry from the running program's path and puts it, quoted, after "Exec=". The path goes into a line of a text file that the desktop parses and runs, so any character that cannot stand in that line unchanged is a problem. A line feed or carriage return ends the line early and lets the rest of the path appear as a fresh key, such as a second Exec. Tabs, DEL and C1 controls like U+0085 are not valid as they are. A name that is not valid UTF-8 (decodeName leaves it unrepresentable) or that holds a lone surrogate cannot be written faithfully either. Escaping these looks tempting, but the desktop entry format has no reliable way to carry raw control bytes or invalid UTF-8. A refusal is clearer than an entry that runs something else.

So before writing, the registration code needs to check the path and reject it if it contains any C0 or C1 control, DEL, a surrogate, or a failed round trip through UTF-8. A rejected path then takes the existing failure route. The prompt begins "Replicanto could not be set to start with the desktop session:" followed by a newline, the checkbox goes back to unchecked, and "Windows Startup" is not stored. The check goes in the code that builds the entry, which still needs a look, and not in the UI.

The tests should run each bad path through a click on Check2. Each one must leave no entry, an unchecked box, an empty setting and exactly one message. A path with accents and spaces must still register, and its entry must hold exactly one "\nExec=" line containing the quoted UTF-8 path.